A file or folder name can contain a line feed, a carriage return or another control character. When such a name is pasted into the conversion report or an error message, it breaks the line, and a crafted name can look like a separate report entry. Every name should show on its own single line, with any control character made visible instead.

Today ReportLine joins path, " => ", the message and "\n" with nothing in between. The toolchain and setup-file report lines and the copy and folder failure messages in ExtConvProject paste names in raw the same way. So a name such as "a\nForged => line.c" prints a second line that cannot be told apart from a real entry. A text view may also read U+0085 or the line and paragraph separators U+2028 and U+2029 as line breaks. Stray bytes 0x80–0x9F matter too, because a window shows them as ISO-8859-1. I want one escaping helper in the text-encoding header so every caller uses the same rules.

The helper decodes UTF-8 where it can and otherwise takes each byte alone. It escapes every byte of a control character as \xNN, except that \n, \r and \t get their short forms. Every other byte, including valid é, €, 0xA0 and 0xFF, stays as it is. The test should pin all of these cases, including a NUL inside the string and a literal "\x41" that must be left alone. The end-to-end test then has to look the report up by the escaped path.